The editor benchmark builds a real plug-in editor, and now that the editor reads a preset library, that editor would read from the user's own preset folder. It might also restore or write presets there. A benchmark run should never touch a user's presets. The benchmark's editor should instead work in a private, empty preset folder, and that folder should be gone once the benchmark is done.

The benchmark's EditorScene builds the editor with the two-argument constructor, passing the processor and an empty display list. That form now delegates to the user preset folder, so the scene's editor builds a preset library over the real user presets. It would list them and perhaps restore the last-used one, which makes the benchmark both intrusive and dependent on whatever the user happens to have. I'll use the three-argument constructor. Its preset folder is a const member made with getNonexistentChildFile in the temp directory, so leftover runs don't collide. It is declared after processor and before editor, so it is initialised before the editor's constructor reads it. I won't create the folder; the library is handed a folder that does not exist yet, and whether it copes with that still needs a look.

On teardown, the editor itself may write into the folder, so I reset the editor before deleting the folder recursively. I do both in the destructor, after the meter timers are stopped. The snapshot session gets the same treatment. A check worth having: after the scene is destroyed, the temp folder no longer exists.